Defining a character from a parsed tag (text, edit text, shapes, sprites, sounds, morph shapes, fonts) can crash or register the wrong id, depending on the compiler's argument evaluation order. Every definition should be stored under its own id on any compiler.

Right now `parseDefineText` and `parseDefineEditText` call `t.ctx.define` with `text->id` (or `edit->id`) and `std::shared_ptr<const ...>(std::move(text))` in the same argument list. C++ does not fix the order in which function arguments are evaluated. If the compiler builds the shared_ptr first, the owning pointer (probably a `std::unique_ptr`) is already empty when the id is read, so the id read dereferences null. That gives a crash or garbage, depending on build and platform. The same pattern appears in the shape, sprite, sound, morph shape and both font parsers, so they all need the same treatment.

The simplest fix is to copy the id into a local `uint16_t` before the call, and then move the pointer in. I could change `define` so it reads the id from the definition itself. That would touch every caller and the context's interface, and it couples `define` to each def type. Copying the id locally is small and local. A test should parse each tag kind and check that the definition is stored under the expected id. Ideally that test is built with a compiler that evaluates arguments right to left.